Currency fields refuse or mishandle amounts they ought to store. A fractional amount such as 92233720368547.7, whose exact ten-thousandths count is above 2^53, is checked through a rounded division and can be refused even though a REAL reads back as that exact amount. Converting from a double also has its own rough cutoff. Every whole amount in the type's range should be stored as INTEGER. Every fractional amount with a REAL that reads back as the same decimal should be stored as REAL. Anything else should still raise the overflow error, and the header comment should say exactly this.

Today `AssignCell` stores a fractional currency as `static_cast<double>(scaled) / 10000.0`. It accepts the value only if `Currency::FromDouble(d).Scaled()` gives back `scaled`. Once the scaled count passes 2^53, the count itself is rounded before the division, so the round trip can fail for amounts that do have an exact REAL. The header comment here describes the old limit ("up to 15 significant digits"). The double path in `CurrencyScaled` rejects `fabs(d) >= 922337203685477.0` instead of testing the type's real bounds. I plan to build the decimal text of the amount, parse it to a double, and accept the result only when its fixed-format text matches. That tests the promise in the comment directly, which a second rounding cannot do. For doubles, I scale in long double, round, and range-check against int64.

Tests should cover several cases: the amount past 2^53 ten-thousandths, a fifteen-digit fraction, and the whole maximum and minimum stored as INTEGER. Both type extremes with fractions, one step beyond the type, INT64_MIN as a currency, and 1e300 should all overflow. A whole amount passed as a currency value should store as INTEGER. I then rewrite the Currency line of the header comment to match.